Several rhythm tests each build a strip the same long way: they look up the rhythm, load its defaults, apply named settings and append it. The device test also keeps its own block-averaging routine and its own per-beat QRS/PR check, and the offline shape test keeps another copy of that check. The copies have drifted apart. The offline one first checks that the QRS onset, J point and P onset were found, but the device one does not. I want one shared way to do each of these across the test files, so that the checks stay alike and a new case is short to write.

Today the representative-rhythm device test resolves the rhythm with ORVORhyFindRhythm, fills an ORVORhySettings from ORVORhyDefaultSettings, loops over a std::map<std::string, double> calling ORVORhySetSetting, then creates a strip and appends the rhythm for the case's seconds. The shape test and the sequence-run tests spell out the same steps. The sequence tests even poke settings.bpm directly. The device file also carries a local Average that block-averages from one rate to another. For detection it calls DownToDetectorRate. For shapes it walks beats from index 2 while i + 2 < beats.size() and i < 8, measures each with MeasureShape and compares QRS width and PR to the case within kShapeToleranceMs. It never checks that the onsets were found first. The offline shape test does check that, with ASSERT_GE on qrsOnset, jPoint and pOnset.

I'll put the common pieces in the shared test helpers. There will be a SettingValues alias for the map, RhythmSettings for "defaults plus named values", and RhythmStrip for "one rhythm in a fresh strip". AverageDown replaces the local Average and is general in both rates, so the detector path becomes AverageDown(main, kStreamRate, kDetectorRate) and the shape path uses kShapeRate. ExpectShapes takes the samples, rate, beats, a first and last index, and the expected QRS and PR with a tolerance. It keeps the stricter onset assertions, so the device test gains them too. I'd rather widen the device test's checks than keep two loops that differ quietly. Whether DownToDetectorRate still has callers needs a look. If none remain, it can go.

One consequence is that the helpers return values, so inside them I have to use EXPECT_EQ rather than ASSERT_EQ. A bad setting name or a failed append now records a failure and the test carries on, instead of stopping at that line. I'll stream the rhythm or setting name and ORVORhyLastError into the failure message so it still says what went wrong. Likewise, an ASSERT inside ExpectShapes only leaves the helper, which is fine because it is the last shape step. The device test still needs the ORVORhySettings itself later, so it calls RhythmSettings as well as RhythmStrip. The strip helper builds its own copy internally.

The index bounds need care. The device test passes first 2 and last std::min<size_t>(8, beats.size() - 2). If beats.size() is under 2, that subtraction wraps, the min yields 8, and ExpectShapes' own i < beats.size() guard stops the loop at once. For sizes of 2 or more, i < size - 2 is exactly the old i + 2 < size, so the measured beats are the same. The qrsMs > 0 guard moves outside the call, which matches the old loop condition. The shape test passes 1 and beats.size() - 1 after asserting at least five beats, so there is no wrap there. I'll keep its comment about cut beats at the strip's ends.

Other changes follow from this. The header gains <map> for the alias, and each Case struct switches to SettingValues. The sequence test builds its sinus-then-AF strip with RhythmStrip for the first part. It then appends the AF part using RhythmSettings, because the helper only makes single-rhythm strips. The long-rhythm test becomes a single RhythmStrip call with bpm 75 over 65 seconds. The sinus-then-AF test's detector call moves to AverageDown as well.

The tests themselves are what must pin this down. The offline shape cases should pass unchanged within kToleranceMs. The device cases should hold sensitivity and positive predictivity of at least 0.99 and detected rate within 1 bpm. They should also pass the QRS and PR checks under the new onset assertions. The sequence-run comparison of the recording against the rendered strip must still agree sample for sample within its quantum, which shows that the helper-built strips render identically to the hand-built ones.